When SoftHSM's module is listed in the helper's Pkcs11LibPaths under a different name than the one the system's p11-kit file announces, the helper treats the two as separate drivers. This happens when one name is the package's compatibility link and the other is the file itself. The helper then loads the same file twice and can show the same token as two readers. Which name a user writes in the configuration should not matter. Every name that resolves to the same module file should count as one driver, listed once, with one reader per token.

Vendor detection currently builds the set of claimed modules by keying each candidate path on `cleanPath`. That key is purely lexical. A module announced as one path and configured as another path that links to the same file gets two distinct keys. Both survive the `claimed.contains` check, and the library is loaded twice. The existing integration test, `SoftHsmInConfigIsTheOneLoadedDriverWithOneReader`, passes only because it configures exactly the path p11-kit announces (`softHsmPathAsAnnounced()`). It never exercises an alias.

The fix belongs in the identity used for deduplication. Comparing only file names or adding special cases for known SoftHSM locations would be brittle. I would rather resolve the path with `std::filesystem::canonical`, following links, and use the resolved string as the key. If canonicalisation fails, I fall back to `cleanPath`, so a path that cannot be resolved behaves as before. Both places in `DetectAvailableVendors` that build keys should use this identity: the vendor catalogue candidates and the configured paths. The name shown to the user can stay derived from the path as given. The dedup key is internal.

Most of the work is in the test. I want it to cover the announced name and every other name that refers to the same file. The candidates are `testsupport::softHsmSystemModule()` and the Debian-style `/usr/lib/softhsm/libsofthsm2.so`. I keep a candidate only if it is non-empty, differs from the announced path, is `fs::equivalent` to it (using the error_code overload so a missing path just yields false), and is not already listed. On systems where no alias exists, the loop runs once with the announced path, and the test degrades to what it checks today.

For each module name, the test starts a fresh helper with that single path in `Pkcs11LibPaths`, under a `SCOPED_TRACE` so a failure names the variant. It keeps the existing checks: `vendorsLoaded` equals the disk count with `readerCount` 1, `custom-0` is present, and the log order of scan, load, total and listening is as before. The loaded message is matched on the filename of the module actually configured. Two new checks pin down the duplication itself. The vendor name "Özel: libsofthsm2.so" appears at most once, because `find` equals `rfind`. The readers list contains the "KART" label exactly once: present, and `find` equals `rfind`.

One subtlety is that `drivers`, the expected count, is computed before the loop from what p11-kit announces. That stays correct only if an aliased configured path collapses into the announced driver rather than adding one. That is exactly the property under test. The `rfind`/`find` comparison also holds trivially when the string is absent. That is why the readers check pairs it with a presence assertion, while the vendor-name check relies on the `vendorsLoaded` count.

I also need `<algorithm>` for `std::find`. Other parts of the project are changing at the same time, such as HTTP server connection caps and raising the open-file limit at startup. They should not affect these assertions beyond the helper still starting and stopping cleanly with exit code 0.